Whole-table transfers are driven differently in each place that does one. The transfer dialog branches on port kind, and the parallel-port branch just fails with an error box. The command-line session and the benchmark build a USB transfer object bound to one view. Each caller reads the api's TransferFailed flag directly. I want every caller to drive the board the same way, whatever the port. That means read, write and verify, each with a per-call progress view, plus a clear failure query and explicit points for after-write and end-of-transfer. Adding a second board kind should then not mean touching every caller.

Today the benchmark builds a UsbTransfer from the api and a RecordingTransferView. It calls usb_writeall, checks api.TransferFailed, calls usb_verify if the write succeeded, and checks the flag again. The dialog does the same with UsbTransfer(api_, *this), behind a portKind_ check. The CLI Session holds a UsbTransfer member. So the transfer code is tied to USB and to a view fixed at construction. The failure state is an api field that every caller pokes at, and the start-up detection toggles api.StartupDetect by hand around a detect call.

I'll make the callers talk to an abstract BoardLink instead. It has readAll, writeAll and verify, each taking the view per call, plus transferFailed(), afterWrite() and transferFinished(). The USB case becomes UsbLink, built from the api alone, and it keeps kBlockSize so the benchmark's block arithmetic just renames. A factory chosen by PortKind hands the CLI its link, and the dialog takes a BoardLink& and MessageBoxes& in place of port kind and api. I prefer this to widening the port-kind branch inside the dialog. With a branch, every caller would need to grow the same branch, and the parallel-port stub's error-box behaviour would have to be repeated everywhere.

Ordering matters for the hooks. afterWrite must run after writeAll and before the failure check that gates verify. transferFinished must run once at the end of a whole operation, even when the write failed and verify was skipped. In the benchmark I call transferFinished after the optional verify and before taking t2, so it counts toward verify wall time. That may be slightly different from what was measured before, but it reflects what a real transfer costs. The refused modify-mode write in the dialog should return before transferFinished, since nothing reached the board. For detection, the StartupDetect toggling should move into a single api call, detectAtStartup, so the CLI and tests stop setting flags around it. The benchmark still detects with UsbDetectPort, and I leave that as it is.

The pty integration test keeps using UsbLink's usb_* methods with a view argument and still reads api.TransferFailed. That is fine as long as the link's failure query just reflects that flag, which I should confirm. Tests should pin down a few things. A failed write skips verify but still calls transferFinished. transferFailed reports the same result the old flag did. A round trip through the link reproduces the table with exactly one reload.